The read-side and write-side open entry points of the C API each carry their own copy of the same handle-opening sequence. That sequence checks the output handle pointer, refuses when the file table is full, opens the file, and registers it in the table. Because the two copies are identical apart from how the file is opened, a fix made in one can easily be missed in the other. I want one shared path for both. Behaviour and return codes of sav_open_read and sav_open_write must not change.

Right now sav_open_read and sav_open_write each wrap a lambda in guarded. Each lambda returns SAV_INTERNAL_ERROR for a null handle and SAV_FILE_TABLE_FULL when SavFileTable::instance().full() is true. It then builds a unique_ptr, calls SavReader::open or SavWriter::create, passes back any status other than SAV_OK, and finally writes *table.add(std::move(...)) into *handle. The only real difference is the type of the unique_ptr and the factory call. I want to keep those two apart as parameters and write the rest once.

I'll add a helper template in the anonymous namespace, placed next to positionOf. It takes the side type as an explicit template argument and the open step as a callable. The callable receives the std::unique_ptr<Side>& to fill and returns a status. Passing a callable is better than requiring a static open method of a fixed name, because the reader uses open and the writer uses create. I won't rename those. The helper keeps the order the same: the table-full check still comes before the file is touched, so a full table never leaves a half-opened file behind. Each entry point then becomes a single call whose lambda captures fileName by reference. That is fine, since the callable runs synchronously inside guarded. table.add has to accept a unique_ptr to either side, as it does today, so overload resolution should stay the same.

Tests should confirm for both entry points that a null handle gives SAV_INTERNAL_ERROR. They should check that a full table gives SAV_FILE_TABLE_FULL without creating a file on the write side. A failing open or create should pass its status through and leave *handle untouched. A successful open should still return SAV_OK with a usable handle.